The console helper finds the parent process's executable path with its own fixed-size buffer call, and it keeps a private lowercasing routine. Other parts of the project carry near-copies of the same logic, and they do not agree: one lowercasing routine works one character at a time, and each path lookup handles buffer size differently. The console-parent check should use the project's shared process-path and text-lowercasing helpers, so every caller behaves the same way.

Today GetParentProcessName walks the toolhelp snapshot to find the parent process, opens it, and calls GetModuleFileNameExW into a 4096-character vector. It returns whatever length comes back. There is no growth loop and no check for a zero length. ConsoleCalled then lowercases the path with a local LowerCase built on LCMapStringEx using linguistic casing, takes the part after the last backslash, and compares it to cmd.exe and powershell.exe. The installer and uninstaller entry points have their own GetModuleFileNameW doubling loops. The uninstall option parser has a towlower loop. Now that Processes.h offers ProcessImagePath and TextHelpers.h offers LowerText, I'd rather route this file through them than keep a fourth variant. Then psapi.h and vector are no longer needed here.

One thing to confirm is that ProcessImagePath works on a handle opened with the access rights this code already requests for the parent. If it needs a narrower right such as limited query, the OpenProcess call may need checking. I also need LowerText's behaviour to match LowerCase closely enough that the name comparison still holds: an empty input should give an empty output, and ASCII executable names should fold as before. Tests should show that ConsoleCalled still recognises cmd.exe and powershell.exe regardless of case, and that a parent that cannot be opened still yields an empty name.